Every socket read on POSIX takes a poll() and then a recv() for each wait. Each session also opens an eventfd up front, and checking whether a session is closing costs a poll() of its own. On busy instrument links this overhead adds up. A read should be able to wait for bytes in a single system call and still end by its deadline. Closing the session from another thread must still end that read promptly with VI_ERROR_ABORT. Sends and the clear must never stall. Windows behaviour stays as it is.

Today wake_signal on POSIX creates an eventfd in its constructor. Every wait goes through poll_with_wake, which polls the target descriptor together with that eventfd. The socket layer keeps sockets non-blocking, so a receive is a recv() and, when nothing is there, a poll() before the next try. Even deadline::woken() is a zero-timeout poll on the eventfd. drain_until_quiet reads first and polls only after EAGAIN. That order assumes a non-blocking descriptor and pays a woken() poll after every chunk it reads.

The cost is structural: the interruptibility of a socket wait rests on poll() watching the eventfd. To wait inside recv() I need another way to bound the wait and another way to end it. The deadline can be bounded by SO_RCVTIMEO on a blocking socket. When the timeout runs out, recv() gives EAGAIN, and the loop recomputes the time left and tries again. Ending the wait early can be done by shutting the socket down from fire(). A closing session has no further use for the connection, and recv() then returns at once. A signal still cuts a receive with a timeout short with EINTR rather than restarting it, so the existing abort-on-signal rule holds. I prefer this to keeping the poll and trimming elsewhere, because the poll is the syscall I want gone.

wake_signal therefore gets an atomic fired_ flag and an atomic blocked_ descriptor. A receive marks its socket with blocked_in before blocking, and blocked_in returns false if the wake-up already fired. fire() sets the flag first and then looks at blocked_. With sequentially consistent atomics, either the receiver sees the flag or fire() sees the socket, so no wait slips between them. The eventfd becomes lazy. fd() creates it on first use, and a compare-exchange decides between two threads racing to create it. If fire() came before the eventfd existed, the creator writes to it so the poll still sees it readable. woken() turns into a plain flag read. If the eventfd cannot be created, poll_with_wake reports ENOMEM instead of quietly polling nothing. pause_ms then needs to turn a poll failure into a status rather than calling it success.

Once a socket is blocking, everything else must refuse to wait. send_some gains a dont_wait flag that maps to MSG_DONTWAIT, and send_all uses it. receive_some without a time budget also uses MSG_DONTWAIT. drain_until_quiet flips its order: poll for the quiet interval first, then read only what is there. Setting SO_RCVTIMEO on every call would cost a syscall again. So I keep the last value set, owned by the caller, and reset it only when the time left differs by more than a slack of 1 ms. The cost of that is a wait ending up to that much late or returning early and looping.

There are some edge cases. After a shutdown, recv() returns 0, which would read as VI_ERROR_CONN_LOST. The receive must check woken() first and report VI_ERROR_ABORT. I also have to clear blocked_in afterwards so a later fire() does not shut down a socket that is no longer being waited on. On Windows wake_signal keeps its socket pair and event object. Switching a socket to blocking is refused there, so receive_within just falls through to the non-blocking path and the new parameters are ignored.

Tests should cover these cases. A blocking-mode receive with a far deadline must return VI_ERROR_ABORT soon after another thread fires the wake-up. A receive must give a timeout when its deadline passes, including across several SO_RCVTIMEO expiries. A fire() before any wait must still abort a later poll-based wait. A send on a blocking socket with a full buffer must not hang past its deadline. A clear on a blocking socket must return once the line is quiet. The signal case should still abort.